The test double `FakeJob` works out twice whether a study id starts with "bad", once to set the error and once for the return value. The end of its run method should be tidied so each condition is worked out a single time. The cancelled-versus-denied behaviour and the messages must stay exactly as they are.

Once the work loop ends, `FakeJob` decrements `*running`. It then checks for cancellation first and sets `kCancelled` with "Export was cancelled". Otherwise, if the study id begins with "bad", it sets `kDenied` with "Access is denied.". Last, it returns `!cancelled` combined with a second `rfind(L"bad", 0)` test. Because that prefix check sits in two places, the two copies could drift apart, which would leave the code/text and the return value disagreeing.

I'll compute a `bad` flag once. Then a single `cancelled || bad` branch picks the code and the text with ternaries, and the return becomes `!cancelled && !bad`. Cancellation still wins when both hold, and a clean run leaves `code` and `text` untouched, as it does now. The tests that use this fake should keep passing as they are. Probably worth a look: one that cancels a "bad" study should still see `kCancelled`.